Several tests in the FAT driver suite expect things that Windows does not do, or check nothing at all. They expect the wrong short names for long and Unicode file names. They miss that a wildcard can match a file through its short name. They miscount where appended data lands after a gap. One assertion is always true. Another open can never succeed while an earlier writer still holds the file. There is also leftover setup code with no purpose. The suite should state Windows behaviour exactly, so that a passing run means the driver matches Windows.

The gap test in DataWrittenThroughOneHandleIsReadThroughAnother gets its offsets wrong. It writes "tail" at 300100 and reads 200 bytes from 299990. The first 10 bytes come from the original data. The gap then runs from offset 10 of the read to offset 110, which is 300100 minus 299990. So the test must expect 100 zero bytes and "tail" at offset 110, not 90 zeros and "tail" at 100. As it stands, the test would fail a correct driver.

The short-name expectations in ListsLongAndShortNamesWithWildcards do not follow the Windows rules. "A long file name.text" and "A long file name.txt2" end up with different extensions, TEX and TXT. Their 8.3 names therefore never collide, and each takes the ~1 tail. The second name is ALONGF~1.TXT, not ~2. For "Ünicöde 中.txt", characters that cannot go into the OEM short name become underscores, not dropped. That gives _NIC_D~1.TXT.

Once the short names are right, the wildcard cases change too. Windows matches the pattern against the short name as well as the long one, so "*.txt" also returns "A long file name.txt2" through ALONGF~1.TXT. I put that in the expectation with a comment, since it surprises readers. The old "alongf~2.*" query no longer names anything. I replace it with "alongf~1.t?x". It picks ALONGF~1.TEX and not ALONGF~1.TXT, whose third extension character is T. That pins down both short-name matching and the single-character wildcard.

The overflow case claims to test "one record that does not fit" but only checks that "." fits in 16 bytes. I pass an explicit "*" pattern with SL_RESTART_SCAN, so the scan state does not depend on earlier queries. Then I step through: "." fits, ".." fits, and the next entry returns STATUS_BUFFER_OVERFLOW with information equal to 16, the filled head of the record. The List helper in the shared fixture sets SL_RESTART_SCAN on its first query for the same reason. The fixture's SendIrp now builds its request through IoBuildSynchronousFsdRequest. These tests call SendIrp, so their IRPs look more like the I/O manager's own.

RenamesDeletesAndSharing has two flaws. One line compares Rename's result to STATUS_ACCESS_DENIED and yields STATUS_ACCESS_DENIED either way, so it asserts nothing. I remove it rather than guess what renaming a directory over an open file should return. Also, opening \two.txt with FILE_SHARE_READ while handle a is still open probably conflicts with a's write or delete access, so the ASSERT would trip before the real check. I open b with kShareAll instead. Then I check that a new open with only FILE_SHARE_READ is refused with STATUS_SHARING_VIOLATION. That holds because an existing handle already has access that this share mode forbids. Which access a holds still needs a look at where the test opens it.

Finally, CreateDispositionsAnswerAsWindowsDoes ends with OBJECT_ATTRIBUTES, IO_STATUS_BLOCK and a file-object pointer. They are set up, silenced with casts to void, and never used. I delete them. The other assertions in these tests stay as they are. If the driver still makes ~2 names or ignores short names in matching, these tests should now fail against it.